When a Velvarin encrypted text is pasted back from a mail reply, every line of the Base64 usually starts with "> " (or several, for nested quotes). Today the command-line tool refuses such a text as not Base64, so the user has to strip the quote marks by hand before decrypting. The tool should read a text to decrypt without the quote marks a mail client put before its lines, and decrypt it as if they were never there. Encrypting must not change. While at it, the raw key bytes should not stay in memory longer than it takes to build the cipher's schedule.

The decrypting path reads the input through the `Pieces` reader. It fills a buffer of `kFilePieceBytes` plus some room at a time, and `cut` decides where each piece ends. With `NoCut` a piece is simply whatever was read. Every decrypt pass reads the text with `NoCut`: the check pass in `DecryptText`, the decrypting pass, and the fault-finding pass in `ThrowNotBase64`. None of them knows about quote marks. So a "> " at the start of a line reaches `TextDecryptor` and makes it throw `ENotBase64`, and then `ThrowNotBase64` reports the quote mark as the first fault.

I will filter the bytes inside `Pieces` as they are read, not in a separate pre-pass over the text. A pre-pass would mean holding a copy, and the streaming design exists to avoid holding whole texts. There is already a `frontend::QuoteMarks` helper. Its `Blank` overwrites quote marks in a buffer region in place, and it keeps enough state across calls that a region may end anywhere. That matters because the read boundaries fall at arbitrary bytes, possibly right between the '>' and its space, or between a newline and the next line's marks. Blanking in place keeps the buffer and its size as they are. I am assuming the decryptor skips whitespace as it already must for line breaks; that needs a check in `TextDecryptor`. I add a `Text` enum, Plain or Encrypted, defaulted to Plain so the encrypt path is untouched. An optional `QuoteMarks` is created only for Encrypted. `Blank` runs on exactly the newly read bytes, `buffer_.Data() + size` for `n` bytes, so carried-over bytes are never blanked twice.

All three decrypt-side readers have to pass `Text::Encrypted`. That includes `ThrowNotBase64`: if it did not, a quoted text that is also faulty somewhere else would be reported at its first quote mark rather than its real fault. The offsets it reports stay true to the original file, because blanking does not shift bytes.

A second concern is the key. `TransformVelvarin` took a `const SecretBytes&` and handed views down. `DecryptText` built its own `TextKey`, so the raw key bytes lived for the whole run. Now `TransformVelvarin` takes the key by non-const reference, builds the `TextKey` once, and clears the key right away. Both `EncryptText` and `DecryptText` then receive the `TextKey`. That changes the declaration in the header, whose comment now says the key is wiped once the schedule exists. Callers passing a temporary or a const key will have to be adjusted, and I still need to look through them. One caller-side point to check: nothing may reuse `key` after the call, since it now comes back cleared.

Edge cases to keep in mind are quote marks that a read splits, nested quotes like ">> " or "> > ", a first line that is quoted, and CR LF line ends before a quoted line. Another is a text with no quotes at all, which must decrypt byte for byte as before. `QuoteMarks` should not blank a '>' in mid-line. That cannot come up in valid Base64 anyway, but it would change where a fault is reported. I need to confirm how `QuoteMarks` defines the start of a line when its state begins at the first byte.

Tests should decrypt a text whose every line is prefixed with "> ", with ">> ", and with mixed depths, and get the plain text back. They should cover texts larger than `kFilePieceBytes`, so a quote mark straddles a read, and decrypting from a pipe as well as a file. A quoted text with a deliberate bad character should report the same place as the unquoted one would at the same offset. Encrypting a plain text that begins with "> " must keep those bytes.